The settings dialog has three faults. When the settings file cannot be written, the dialog still signals that it has closed, so the main window comes back while the program is ending. When a stored value is refused, a field inside a group box can get the focus on a tab the user cannot see. The colour chooser always starts on the row's bar colour rather than the colour the user just picked in this opening.

Right now `confirm` brings a bad field forward with `m_pages->setCurrentWidget(field->parentWidget())`. That only works when the field's direct parent is the tab page. The term fields sit in a group box, which is why the term check has its own `m_feeRulesPage` pointer. The overflow check has no such pointer, so it can put the focus, and the keys, into a field on a hidden page. I'll add one helper, `showField`, that walks the tabs, picks the page that `isAncestorOf` the field, and then calls `FocusAndSelect`. Both checks use it, so `m_feeRulesPage` can go and `buildControls` can add the fee page directly. In `storeSettings`, the failed-save path calls `close()` before `emit programEnded(1)`, and `closeEvent` always emits `closed()`. I'll set `m_programEnding`, emit `programEnded` first, then close, and have `closeEvent` skip `closed()` while the flag is set. I'll reword the signal's comment to match.

For the colours, an optional `m_lastPick` holds the last accepted pick, and `pickColor` starts the chooser on it, or on the bar colour when there is none. A cancelled chooser leaves it alone. It should reset with each opening, which holds if the dialog is built afresh each time; that still needs a check.

Tests should pin these down. An out-of-range number in a term field brings the fee page forward with that field focused. A failed save emits `programEnded(1)` but never `closed()`. A second pick in the same opening starts on the first pick's colour.